The runtime sources in the patchrt namespace are formatted inconsistently. Some constructor initializer lists pack several members onto one line, closing-namespace comments use two spaces, and some short functions sit on one line while some signatures wrap. I want one consistent style so diffs stay clean and reviews focus on behaviour.

In this file the DataRef constructor puts name_ and tag_ on one initializer line and internal_ on the next. DataRefGroup lists count_, refs_ and index_ on a single line. Both closing namespace comments, the anonymous one after copyText and the one for patchrt, use two spaces before the slashes. None of this affects behaviour; it just doesn't match the style used elsewhere. The neighbouring external-module code has the same drift: one-line function bodies, a packed ExternalModule initializer, and a convertFromNormalizedParameterValue signature wrapped across lines.

I'm applying one rule everywhere rather than hand-editing selected spots. Each initializer gets its own line, namespace comments use a single space, and bodies such as emptyExternalFunction's and StringEqual's open their braces on new lines. That rule also joins convertFromNormalizedParameterValue's signature back onto one line. The initialization order and expressions stay exactly as they are. No test is needed beyond confirming the build still compiles and existing tests pass unchanged.